The help window always opens in Japanese. Its title is a fixed Japanese string, and it always loads the Japanese help page. This holds even when the user has picked English as the interface language. Now that the rest of the shell can be switched to English, the help window should match. Its caption should come from the chosen language, and it should open the English help page when English is selected.

HelpWindow's constructor hard-codes the title "タブレラ ヘルプ" through QStringLiteral. It also points the browser at kHelpPage, which is read with QString::fromLatin1. Elsewhere the shell is moving its strings into the ShellTexts resources and reading them with qt::FromSjis(res::Sjis(...)). The language itself is chosen once at startup and stored through res::SetLanguage. I'll take the caption from res::ShellTxt::HelpCaption, following the same pattern as the about box and the status panes. That way the caption follows whichever language is current, and I don't add a separate branch in this file. For the page, a small HelpPage() helper picks kEnglishHelpPage when res::CurrentLanguage() is English and falls back to kHelpPage otherwise. Both remain plain Latin-1 resource URLs, so the setSource call keeps the same form.

The language is read only when the window is constructed. Switching language from the menu takes effect at the next start, which matches how the frame treats the setting. Before this builds, I need to confirm that kEnglishHelpPage and the English page it points to exist, and that HelpCaption is defined for both languages. A test should run under English, using something like the InEnglish helper, then check that the window title and the browser's source are the English ones. In the default Japanese mode the Japanese page should still load.